Flattened entries such as a session's contributors are written as "id|type" and joined by ";", and the screens split them back at those characters. A service id or type that contains ";" or "|" then reads as extra or wrong entries, naming objects the service never named. Such a text should read as an empty part of the entry instead.

Right now entryTextOf and entryIdOf just take textOf or idOf and turn nil into "". A text like "7;8" passes straight into the flattened string, so a screen splitting at ";" sees two entries, and "7|Chair" gets split into an id and a type. The fix belongs where the entry part is produced. I'll add one private helper that returns "" when the text is nil or contains either separator, and route both entry readers through it. Escaping would need the screens to unescape, and validating idOf itself would be wrong, because outside an entry "7;8" is still a valid exact id.

The header comments need to spell out the new rule. Tests should check two things. First, "7;8", "7|Chair" and "|8" read as none through the flattened references, such as contribution sessionId and contributor entry participantId, but as exact text everywhere else. Second, a type of "Chair;8|Speaker" leaves the contributors entry as "7|".